The contract window still has no way to see which contracts are in alarm. The "Liste" menu offers only the full list. Nothing warns the user about alarms when a dossier opens, even when the settings ask for it. The side bar has no calendar or clock. The events tab is an empty grid that never shows a contract's events.

I want a second list, reachable from the List menu and the side button, that shows the contracts in alarm. It should come up by itself when a dossier opens and the alarm setting is on. The side bar should show the date and time, following the user's properties. The events tab should show the current contract's events and only be usable when there is a contract to work on.

Today the List menu holds one entry, Popup_List_All, which is wired to listAllContracts. The Properties command runs EditProperties and then RefreshCommandStates, with nothing reacting to the new settings. runCreationSteps saves the settings, prepares the form, opens the first dossier and shows the current contract. The events page is built inside ContractEditor as a bare grid with a DateEvent column and a Description column, and nothing ever fills it. So the alarm feature, the calendar and the events are all missing, not broken.

The menu side is simple. I add an alarm entry to Popup_List, so the side button's popup gets it too because it shares that menu, and connect it to a new slot. That slot runs inside RunRecordCommand, as the other record commands do. Before listing, it posts any pending edit on module->Contract through PostIfEditing, so a date the user has just typed counts toward the alarm check. When the user asks for alarms on purpose and there are none, they should be told so. When alarms are shown automatically at opening, an empty result should stay silent. That is why I keep two entry points in the alarm list code: a plain one for the automatic case and one that gives a notice for the menu.

The automatic showing goes in one place, with a guard that needs both base::settings().alarm and base::globals().currentDossierId != -1. I call it at the end of runCreationSteps and at the end of OpenDossierContracts, after the contract is shown and the command states are refreshed. I still need to check whether openFirstDossier goes through OpenDossierContracts. If it does, the call in runCreationSteps would show the list twice at startup. The dossier guard also matters when no dossier could be opened at launch.

The calendar belongs to MainMenus, because it sits at the top of the side bar above Btn_List. It reads the settings, so I call applySettings after the startup settings are saved, and again after the Properties dialog closes, next to the existing RefreshCommandStates. The events grid moves out of ContractEditor into its own page. The editor reloads it in showContract. Its commands follow RefreshCommandStates, which enables them only when a dossier is open and the record set is not empty. I reuse those values from the inputs that ComputeCommandStates already gets, so the page and the main commands cannot disagree.

The main window test that checks the menu captions has to expect the second List entry. Beyond that, a test should pin down three things. First, the alarm list appears at opening only when the setting is on and a dossier is open. Second, an empty alarm result is silent at opening but gives a notice from the menu. Third, a pending contract edit is posted before the list is built.